When a book is exported to PDF, every PDG page is first decoded into a full bi-level plane and only then coded as Group 4. That costs time and memory per page, with a fresh allocation each time. I want PDG pages to go out as Group 4 without first being painted into a plane. They must be refused, capped and flagged exactly as ordinary decoding does, and export must stay byte-for-byte the same.

Right now DecodePdgPlane checks the header against the cap. It marks a plane too large when the stride times the height exceeds maxBytes, and it also treats a decoder refusal with no bits as past the decoder's own pixel limit. Otherwise it returns the rows, and the exporter probably runs EncodeGroup4 over them. The decoder can code Group 4 straight into a buffer, so I'll add a header-level entry point next to DecodePdgPlane that returns a span into a caller-kept vector. The exporter can then reuse one buffer from page to page. I'll also move the cap check into a shared helper so the two paths can't drift apart.

With no plane to inspect, the flags have to be rebuilt from what the decoder reports. An empty code with width times height above kMaxPixels counts as too large. A zero width or zero height counts as refused, a page of no pixels. Anything else empty counts as failed. The test should run records that decode, run out of data, pass the cap, pass the decoder's limit, have no width or height, or aren't page records at all. For each one it should compare the flags, the size and the coded bytes against EncodeGroup4 over DecodePdgPlane's rows.